Each of our text readers (the SVD reader, the layout file reader, the value reader and the bit-field description code) carries its own copies of tiny ASCII helpers: which bytes count as blank, lowercasing, case-insensitive comparison, hex digit values, trimming. The copies already disagree. The layout reader's blank set leaves out the newline while the others include it, and the quoted-argument length limit is a separate constant of 40 in each file. I want one shared definition of these rules so every reader trims, folds case and reads digits the same way, and future fixes land once.

Today the SVD helper file defines its own `IsBlank` (space, tab, CR, LF, VT, FF), `DigitValue` (0–15 for hex digits, 99 for anything else), and four public functions outside the anonymous namespace: `Trim`, `Lower`, `LowerText` and `EqualsIgnoringCase`. `ReadNumber`, `ReadBool`, `ReadEnumeratedValue`, `ReadBitRangeText`, `DimIndexes`, `DimIndexFits` and `DescriptionLine` all lean on these. The sibling readers have near-identical private copies. The layout reader's `IsBlank` drops '\n', and the value reader has its own `IsAsciiBlank` and a one-sided `EqualsIgnoringCase` that expects its second argument already in lowercase. Nothing forces these copies to agree, and they already don't.

Rather than pick one file's version and export it, I want a small shared ASCII header next to the number-text code. It should hold whitespace classification, `AsciiLower` and a `HexDigitValue` that returns -1 for non-digits, and trimming should go through `TrimBlanks`, which the bit-field file already calls. I considered keeping the svd functions and having the other readers include the svd header, but that ties the layout and value readers to SVD parsing for no reason. The svd `Trim`/`Lower` also sit in a namespace that says nothing about ASCII.

The one subtle spot is `ReadDigits`. It casts the digit value to unsigned and rejects anything `>= base`. With the old 99 that worked for bases up to 16. With -1 the cast yields the largest unsigned value, which still fails `digit >= base` for every base, so the single comparison keeps rejecting non-digits. I'll note that beside the cast so nobody "fixes" it. The overflow guard only runs after that check, so a garbage digit never reaches the arithmetic. In the layout reader I'll test `digit < 0` explicitly because it keeps the value as an int.

I still need to check several things. `IsAsciiWhitespace` and `TrimBlanks` should cover exactly the six bytes the svd `IsBlank` did. If they don't, `DescriptionLine`, `ReadBitRangeText` with spaces around the colon, and the `DimIndexes` list entries change behavior quietly. `DescriptionLine` calls `line.back()` on the first blank it sees. That is only sound because trimming guarantees the first character isn't blank, so the shared trim must agree with the shared whitespace test. For the layout reader, moving to the shared set means '\n' starts splitting items. That is probably harmless if lines are split first, but it needs a look.

Removing the public `Trim`, `Lower`, `LowerText` and `EqualsIgnoringCase` means deleting their declarations from the svd header. Any other svd source that calls them probably has to move to the shared names, and I need to search for those callers. `IsUpper` stays local, though it may become unused once `Lower` is gone. The per-file `kQuotedLimit` of 40 goes away in favour of one shared cut constant alongside `QuotedArgument`, whose header is moving as well.

Tests should pin down the behavior that must not move. `ReadNumber` should accept "0X1F", "+0x10" and "#101", reject "0xG", "#102" and a value one past `UINT64_MAX`, and handle surrounding tabs and newlines. `ReadBitRangeText` should accept "[ 7 : 0 ]". `ReadBool` should accept padded "true". `DescriptionLine` should collapse runs of tabs, CRs and newlines to single spaces. `DimIndexes` should accept a blank-padded list. The layout reader's label values in hex and binary should still reject out-of-base digits.